With `--time-limit`, `polyview-tool thumbnail` can run out of time while it writes the PNG. The PNG goes through a temporary file, so a timeout at that point can leave a stray file next to the output. The limit should cover loading and drawing only. Once the frame has been read back, the write should always finish. Separately, an oversized `--size` is rejected with a combined message ("takes a whole number from 1 on (at most 16384)"). It should get its own short message saying what the maximum is, and the missing-output usage error should come first. The snapshot command's behaviour should stay as it is.

Both commands draw through `DrawToPng`. It calls `DrawScene`, `glFinish` and `ReadFramePixels`, then `WriteBottomUpPng`, which goes through a temporary file. The thumbnail command accepts `--time-limit`, and that probably arms `alarm` somewhere before loading; the setup needs a look. Nothing cancels the alarm before writing. If it fires during `WriteBottomUpPng`, the process dies mid-write and can leave the temporary file behind. Once the pixels are in memory, the slow and risky work is done, so that is the point where the deadline should stop applying.

I'll give `DrawToPng` an `isTimed` flag. When it is set, the function calls `alarm(0)` right after `ReadFramePixels`. The cancellation has to sit inside `DrawToPng`, between readback and write. Cancelling in the caller after `DrawToPng` returns would be too late, and cancelling before `DrawScene` would drop the limit from the drawing it is meant to bound. I prefer this to blocking SIGALRM inside the PNG writer, because that routine shouldn't know about the tool's timing policy. The snapshot command passes false, since it has no time limit and shouldn't touch an alarm it never set. If the alarm fires during drawing or readback, it still aborts as before, which is intended.

The `--size` check currently rides on the generic parse check, `limit == &side && side > MaxSnapshotSide`, and produces a clumsy conditional suffix. I'll keep the loop to "is it a whole number from 1 on" and move the maximum check to after the `outPath` check. There it prints "--size is at most %d" using `MaxSnapshotSide`, so the number comes from the constant instead of being hard-coded. A consequence is that a missing output path now reports usage before an oversized size does. The `render/render.h` include also sits out of order, so I'll move it after `model/model.h`.

Tests should check that `--size` above the maximum exits with the usage code and the new message. A malformed size should still get the "whole number" message. With no output path, the usage text should win over an oversized size. A thumbnail run with a generous `--time-limit` should leave only the final PNG and no temporary file. The snapshot output should be unchanged.